Corvelle can draw a trainer's or party's picture on screen, but it has no way to get that picture out as a PNG file. The picture should be savable to disk, and a failed write must leave any existing file exactly as it was.

Right now this file only turns a Picture into a QImage through pictureImage, scaling each shade to a square of its palette colour. Nothing encodes that image or puts it in a file. Calling QImage::save with a path would be simple, but it writes straight to the target. An encoding failure partway through could then leave a damaged or empty file. Corvelle already writes its files through saveFile, which takes the whole contents at once. So I encode to PNG in memory first, with a QBuffer over a QByteArray. Only once that succeeds do I pass the bytes to saveFile as a string_view. One writing path then covers ROMs and pictures alike.

A null image, which pictureImage returns for an empty picture, cannot be encoded. So I throw EWriteError whenever the image is null or save reports failure. That makes the error the same as any other write error. The header needs the QByteArray and QString includes. Tests should check three things. The bytes decode back to the same image. A null image throws. A save over an existing file with an unencodable image leaves that file untouched.